Several test files each carry their own small helpers for writing raw bytes to a file or reading a whole file back. Some of these helpers quietly ignore failures, so a test can go on with a setup file that was never written. Every test should share one way of writing and reading fixture files, and each write should be checked so that a failed setup stops the test.

In BrushTest.FailedLoadChangesNothing, the test opens a QFile on bad.png by hand. It writes "not a picture", closes the file, and then passes text.fileName() to brush.Select for the Wall and Object cases. Other test files each have their own WriteBytes or Read helpers. One of them, a Write in the generated library, drops open failures without any signal. Another places ASSERT_TRUE inside a void helper, which only returns from the helper and lets the test carry on. The fix is to move this into the shared testsupport header: WriteBytes returns a bool, and ReadAll returns the contents. Each caller except the generated library's Write then wraps the write in ASSERT_TRUE at the test level, where a failure actually stops the test.

In this file I keep the path as a QString named text and pass it directly to Select, so the QFile include goes away. The test's behaviour has to stay the same. The missing gone.png and the bad.png holding non-image bytes must both throw AppError, and the brush's Floor path and preview must be left untouched. The shared helper should also fail when the file can't be opened. Other files need to switch to the shared helper too, and their now-unused includes should be dropped.